Box descriptions from the command-line tool leave out the serial number. Two boxes of the same model therefore look the same in the JSON object for a box and in the one-line human description. The serial should appear in both. A serial comes from the device, though, and the user's own words can be quoted back in error messages. Either of these may hold characters that a terminal acts on or hides, such as escape sequences, C1 controls, bidi overrides, line separators, DEL and zero-width spaces. JSON output printed to a terminal needs to carry the same values without letting those characters act on it.

Today box_json writes only path, product id, model and version, and box_words is the path followed by model and version in parentheses. Once the serial is included, a box no longer matches another of its model. It goes into both: as "serial" in the JSON object, and in the words as ", serial number …" or ", no serial number" when it is empty. JSON is written with QJsonDocument::toJson(Compact). Qt escapes C0 controls in strings, but U+009B, U+202E, U+2028, DEL and U+200B go out raw. So putting the serial in the JSON would print device-chosen characters straight to the terminal.

I'll add json_text, which takes the compact text and replaces every character that calibration::hidden_on_terminal flags with \u escapes. The decoded JSON value stays exactly the same. Anything below 0x20 is left alone, because Qt has already escaped it and touching it would double-escape. Outside strings JSON is plain ASCII, so every escape lands inside a string, where \u is legal. A character beyond the BMP comes as a surrogate pair, and I have to check the pair as one code point before deciding. If it needs escaping, both units are written, each as four hex digits. A lone surrogate is checked as it stands. An alternative is a custom JSON writer, but post-processing Qt's output keeps the serializer as it is.

Every place that calls toJson(Compact) for output needs to switch: emit_json, the JSON from list, and the usage-error path. That last one should also run its stderr sentence through calibration::terminal_text. Tests should use a serial holding ESC, U+009B, U+202E, U+2028, DEL and U+200B. They should check that `info --json` still returns the exact serial and that nothing hidden_on_terminal flags appears on either stream. Usage errors that quote escape sequences back need the same check.